The state store guards its data with a reader/writer lock, but nothing checks that the code actually holds it. The comments say st_ and lastSize_ are touched only under mu_, and that pruneLocked and flush run only with the write lock held. Those rules are enforced by convention alone, so a future edit could read or write the state without the lock and nobody would notice until a race shows up. I want the compiler's thread-safety analysis to catch such mistakes in the store, as it should across the other locked classes in the core.

Today Store holds a mutable std::shared_mutex mu_. Read takes a std::shared_lock and Write takes a std::unique_lock. In the other file, RecentAudit and OpenStore lock mu_ the same way. The fields st_ and lastSize_ are meant to be guarded, and pruneLocked and flush are documented as running only under the write lock. Clang's analysis cannot see any of this: std::shared_mutex and the std lock types carry no capability attributes, and the fields have no annotations. The fix is to switch mu_ to the project's annotated SharedMutex and take it through ReaderLock and WriterLock. The header that provides these, core/base/thread_annotations.hpp, replaces <mutex> and <shared_mutex>. Then st_ and lastSize_ get QB_GUARDED_BY(mu_), and pruneLocked and flush get QB_REQUIRES(mu_).

I am not annotating path_ or lock_. path_ is set at construction and read without the lock. lock_ is a directory file lock that Close() releases. I will record that in comments instead of leaving them looking like an oversight. The header comment should stop naming std::shared_mutex and just say "a shared mutex", while still warning that it is not re-entrant.

Read passes st_ to fn while holding a reader lock, so that access should check cleanly. Write calls pruneLocked and flush under a WriterLock, which should satisfy the REQUIRES clauses. OpenStore reaches s->mu_ from outside the class and takes a WriterLock on it, so the analysis should accept its access to st_. Still, that path needs a look when building with -Wthread-safety. There is no behavior to test. The real check is a clang build with the analysis turned on and warnings as errors, plus the existing store tests to confirm that locking still works.